Dialogs made with the library cannot react to the mouse wheel or to files dragged onto them from Explorer. A script that wants to scroll a list or zoom a view with the wheel gets nothing. One that wants the user to drop files onto a dialog has no way to accept them. We want a dialog to be able to opt in to taking dropped files, receiving their full paths in the program's text. A dialog should also be able to learn the wheel's delta and key flags. Both should work even when a control inside the dialog has the focus.

The RAII header already wraps GDI objects, streams, metafiles and global locks, but it has no owner for an HDROP and no scoped owner for the clipboard. A WM_DROPFILES handler gets an HDROP that must be passed to DragFinish on every path out. If a hook runs while the drop is still held, a modal box it opens keeps that memory alive for no reason. So I'll add a finishDrop deleter and a UniqueDrop alias built on the existing NullTraits pattern, which means including shellapi.h. The dialog can then collect paths, reset the handle, and only after that call its hook.

The clipboard side is the same kind of gap. OpenClipboard can fail when another program holds the clipboard, and every early return has to pair with CloseClipboard. A small non-copyable ClipboardScope that records whether the open succeeded and closes only in that case fits alongside GlobalLockGuard. A unique_ptr-style handle doesn't suit here, because there is no value to own, only a bool. Callers must check open() before touching the clipboard.

Elsewhere, dialogs call DragAcceptFiles when the drop hook is set. Both dialog and control handle WM_MOUSEWHEEL, since the wheel may go to the focused control rather than to the window under the pointer. Tests should check three things. DragFinish must run exactly once even when the hook throws or the file list is empty. A moved-from UniqueDrop must not finish the drop. ClipboardScope must not call CloseClipboard when the open failed.